The LV2 UI leak test that opens the plugin window two hundred times checks memory by reading the process's resident size. Resident size also counts pages that malloc arenas of finished threads keep after freeing, so the check is noisy and needs a loose allowance. The test should measure heap memory actually in use, across all arenas, so a much tighter limit can catch real leaks.

Right now residentKb reads the second field of /proc/self/statm and converts pages to kilobytes. The test warms up with 20 cycles, takes that figure, runs 200 more openings and requires growth under 8 * 1024 kB. Each opening probably starts and stops threads, and glibc hands threads their own arenas. When a thread exits, its arena's freed chunks stay mapped and count as resident, so RSS drifts up even with no leak. That forces the generous 8 MB margin, which is loose enough to hide a small leak repeated per opening.

I want the bytes malloc has handed out and not taken back. mallinfo2 adds up every arena: uordblks is the space in use from normal allocations and hblkhd is what mmap-backed large blocks hold. Their sum, divided by 1024, gives a figure that ignores free pages sitting in idle arenas. I choose mallinfo2 over the old mallinfo because the old one reports int fields that wrap above 2 GB. It needs malloc.h, and it means the test now depends on glibc. With the noise removed, the limit can drop to 1024 kB. The thread and file-descriptor checks stay the same. The test still has to catch a real per-opening leak and stay stable when arenas are left behind.